Deleting an item from a remote collection can stall or fail when the record lock the server grants carries a data version the collection has not yet reached. In that case the deleting task is meant to reload the collection from the server and carry on. Today that reload cannot proceed, because the item is already being held for its own deletion, and the deletion never completes. A remote deletion whose lock outruns the collection should reload it and then finish: the server deletes the record once, the item leaves the collection, and no RPC hold remains.

Right now `CheckDelete` calls `HoldForDeletion` first. That call waits until no other task holds the item in RPC mode and then puts the item into RPC mode itself. Only after that does it take the record lock: `LockViaServer` for a remote collection, or `LockLocal` otherwise. It then raises `NotifyBefore` and releases the local locks. The hold is there so that a task reaching the item during the later waits waits for it to go, and does not take it into RPC mode and have it freed underneath it. The trouble is the server lock. When the version it returns is ahead of the collection, the lock waits for that version and may reload the collection, and the hold we placed probably keeps that reload out. Our own hold then blocks our own deletion.

My plan is to take the hold later, not drop it. I'll cut `HoldForDeletion` down to a pure wait, `AwaitDeletionTurn`, which returns true once no other task holds the item and false once the item has left the collection. It keeps the 420 refusal with `noWait` and the 447 time-out. `CheckDelete` awaits its turn once before anything happens, so a failed wait or a refusal still leaves the item with its record. Next it does the lock, `NotifyBefore` and the local unlocks, all without a hold. It then awaits its turn a second time and only after that calls `EnterRPCMode`. The second wait is needed because the server lock, or a reload, may have let other tasks run, and one of them may have taken the item into RPC mode or removed it. The wait promises that nothing changes between its last look and its return, so entering RPC mode right after it is sound.

Those first steps also leave the `try` block. A 409 refusal or an exception from `NotifyBefore` now happens while we hold nothing, so nothing needs to be undone. I still need to check that the later cleanup of `held` in this function fits with `held` being set only after the second wait. The header comment has to say the function only waits now and holds nothing. The comment in `CheckDelete` should explain why the hold comes after the server's lock.

The test should use a synchronizer that grants every lock at a version, say 7, above where the collection is, with the server at that version and keeping its locks. Deleting a remote item should then succeed with code 0. The server should see exactly one recorded request and one delete. The item should be gone from the collection, and the RPC list should be empty afterwards.